The editor's glyph strip shows each glyph only as a small thumbnail. Nothing says which character or code a thumbnail stands for, so finding a particular glyph means clicking around and reading the information panel. Under each thumbnail I want a small label with two lines: the character itself, and below it the code in hexadecimal. Labels stay the same size at every zoom. A wide label must not overlap its neighbours or the next line. Clicking a label should pick its glyph, the same as clicking the thumbnail.

Today the ViewLayout constructor lays the strip out from thumbnail widths alone. Each glyph's rectangle is m_thumbScale times its pixel width, and the rectangles sit side by side one thumbGap() apart. A line breaks when the current rectangle plus the next glyph's thumbnail would pass documentWidth minus StripRightMargin. Line bottoms are the tops plus lineHeight(), and glyphAt hit-tests against the thumbnails. Nothing leaves room for text, so I can't just draw labels in the painter: a 16-pixel thumbnail is narrower than a two- or four-digit hex code, and the lines leave no vertical space for text.

I'll pass the label sizes in from the outside as a small metrics struct of line height, widest hex digit and character width. The layout stays pure geometry and stays testable without a real QFont. All zero means no labels, so the default argument leaves every existing caller unchanged. Each glyph then gets a column. Its width is the larger of the thumbnail and the label text, and the text width is max(characterWidth, digits × digitWidth) plus LabelPadding. The digit count has to match exactly how the code string will be formatted: at least two digits, plus one more per nibble above the low byte. I'll keep that formatting in one place next to the counting. The column width is rounded up to a whole number of thumbnail pixels, and the thumbnail is inset to centre it on a thumbnail-pixel boundary. That keeps the line picture at one glyph pixel per thumbnail pixel, which probably matters to how paintStripLine draws a line from a single image.

I could simply widen the thumbnail rectangles themselves, but other code treats thumbnail() as the exact picture area, so I'd rather keep thumbnails honest. Columns go in a separate vector, filled only when labels are shown. A glyph of width zero still gets no column and no label.

The line-break test now uses the next glyph's column instead of its thumbnail, so I compute widths one glyph ahead. Vertically, each line gains a label row of LabelPadding plus two text lines. Line bottoms and the strip bottom include it, and the distance to the next line becomes a linePitch() that adds the label height. I need to check that linePitch is defined consistently in the header, and that lineTop and glyphsBetween still agree with it. glyphBox walks back to the previous drawn glyph to find where a glyph starts, so it must use that glyph's column rather than its thumbnail. glyphAt hit-tests the thumbnail united with its label, so a click on the text picks the glyph.

The renderer needs a smaller font derived from the view font, the metrics taken from it, and a label pass per visible line. That pass draws the character in black, clipped to its box, and the code in grey underneath. A character comes back empty for a negative code, anything beyond Unicode, a surrogate, or an unprintable code, and then only the code line is drawn.

Tests should pin down the exact geometry for fixed metrics on the default font. With digit width 10, the first label is 22 wide, which is two digits plus padding, and sits under a 16-wide thumbnail that is inset by 2. The next column starts 22 plus the gap further on, and the second line's top moves down by the label row. The tests should also check that no two glyph areas overlap, that each line's labels end before the next line starts, that everything fits inside the document, and that a point on a label picks its glyph.